When the host or another view takes a soloed band out of use, the editor keeps that band soloed. The processor goes on auditioning a band that no longer exists. The solo should end on the next editor refresh. A selection of a different band should stay as it is.

In refreshFromProcessor, the editor already notices when the selected band has gone out of use. It clears the selection and sets selectionCleared so that bandPanel is refreshed. It never checks processor.soloBand on its own, though. A solo on a band other than the selected one therefore outlives that band. I want one more check after the snapshot is built: read soloBand once, and if it holds a valid index below kNumBands whose bandSnapshot entry is not used, reset it to -1. That should also set selectionCleared so the panel redraws. The -1 case and any out-of-range value must be skipped before the snapshot is indexed.

The test should pin down three things. First, a solo on a band that is still in use survives a refresh. Second, once band 5 is marked unused through setBandParameter, the next refresh sets soloBand back to -1. Third, the selection of band 2 is left alone, because it belongs to a different band that is still in use.